A broadcast recording that switches between 4:3 and 16:9 cannot be fixed selectively today. The set command picks rows only by row list or track. So rewriting the aspect ratio also rewrites segments that are already correct. Users need a way to change only the rows that currently show a given display aspect ratio, named as --only-from W:H. The other rows should stay untouched.

Today ChooseRows builds the chosen set from --rows, or every row, and then narrows it by --track. Nothing looks at the ratio a row shows now. This file holds the CLI texts, so it needs help text for the new option. The help should say that it filters on the DAR column of list and that it works within --rows and --track. It also needs a refusal message with a %s slot for when the filter leaves no row. Without that message, Change would fall into SNoRowsOfTrack and dereference a Track that may be empty.

The filter compares the reduced requested ratio against the row's shown DAR. A row that states no ratio counts as square samples, as players treat it. This makes 4:3 and 8:6 match, and it makes unmarked rows at 720x576 and similar behave as a user would expect from list. A test should check several things. --only-from 4:3 --dar 16:9 must leave the 16:9 rows byte-identical. A non-reduced input must still match. Rows that state no ratio must be judged by pixel shape. A filter that matches nothing must end in the new refusal and not in the track message.